The multi-page PDF prompt ("マルチページPDF作成処理") shows only how many sheets have been gathered and a thumbnail of the newest one. If an earlier sheet was scanned badly, lies on its side, or is out of order, the user cannot see it or fix it before the PDF is written. The prompt should show every sheet gathered so far and let the user delete, turn or move any of them. While a deleted sheet waits for its replacement, CmdNext should read "再試行". The PDF must then follow the sheets in the order and orientation shown. CmdNext and CmdClose must keep doing what they do now.

Today `frmBookPDF` is laid out in twips through a local `rect` lambda that converts to pixels using the logical DPI. Its inner width is 3240, which only fits the two buttons. Under the buttons sit the count label and a square `picLastSheet` label. `present()` fills that label from `info.lastSheetFile` through a local `LoadThumbnail` that scales with `QImageReader`. That is all the user sees: one picture and no way to act on it. The data behind the prompt has to change too. The info should carry a pointer to the run's `SheetStrip` instead of a file name, so the prompt can show and edit the real list of sheets rather than a copy.

I'll replace the thumbnail with a `SheetStripView` over that strip. Under it goes a row of `QToolButton`s, one for each of the view's `editActions()`, so delete, turn and move keep their shortcuts and enabled state in the view itself. A wide strip plus a tool row needs room, so the dialog grows to 7800 twips wide. The strip is 2100 high inside a 120 margin. The tools are 1380 × 420 with a 60 gap, and a 120 gap sits above and below the tool row. The buttons keep their positions, so their behaviour is untouched.

The strip is built in `present()`, not in the constructor, because only `present()` knows whether there is a strip. That means the twips-to-pixels conversion has to outlive the constructor. I'll keep it as a `std::function` member, `m_rect`, instead of repeating the DPI arithmetic. Tab order must stay with CmdNext first. After the close button come the view and then each tool in turn, chained with `setTabOrder`.

Thumbnails are costly to decode. `DialogBookPdfPrompt::ask` makes a fresh dialog on every prompt, so a cache held by the dialog would be lost each time. So `ask` passes in a `SheetStripView::Thumbnails` owned by `DialogBookPdfPrompt`, and the dialog falls back to its own `m_ownThumbnails` when it is given none, as the screenshot tool does. The scaled-read code that `LoadThumbnail` shared with the recovery dialog can move into a common thumbnail helper. The recovery dialog then calls that helper too.

Edge cases to handle:
- When `info.strip` is null, no view or tools are made; the fixed size still reserves the space, which is acceptable.
- If `present()` runs again, the `m_view` check stops a second view from stacking on the first.
- After an edit, `stripChanged` recomputes the count from `strip->count()`. It recomputes the next caption through `NextCaption`, passing whether the caption the run gave was the "もう一枚" one, so a pending replacement shows "再試行".
- If the view reports `failed`, its message goes into the count label instead of being dropped.

The command side has to learn about removals; its actions gain a `removed` callback. It must also write the PDF in the strip's order and rotation, and must not reuse streams made ahead before an edit. I still need to check how that command drops a stream made ahead when a sheet changes.

The test should run a book session, edit the strip at the third prompt, and optionally rescan. It should also cover the case where the save is cancelled and a new run continues with the same sheets. It then checks, with pdfinfo and pdftoppm, that the pages match pictures turned by Qt, in strip order. The screenshot tool should also capture the prompt over four sheets with the third lying on its side, for review.